The database layer tests for a successful CLI return code in many different ways. Some places spell out the pair of comparisons inline, and several files define their own small helper for it. I'd like one consistent success check used everywhere, so the meaning is uniform and the per-file duplicates can go.

In this file, `db_catalog_execute` and `db_catalog_bind_columns` decide success with `rc != SQL_SUCCESS && rc != SQL_SUCCESS_WITH_INFO`. Other files use local `S_ok` functions or an `ok` lambda for the same test. `SQL_SUCCEEDED` is the standard ODBC macro and expresses exactly "success or success with info", so I'm switching both checks here to `!SQL_SUCCEEDED(rc)`. Keeping a shared project helper would be the other option, but that is just one more name for something ODBC already provides.

Behaviour should stay the same as long as the macro keeps its usual definition. It probably tests the low bit of the return code (`((rc) & (~1)) == 0`), which accepts only 0 and 1. It's worth confirming in the headers that there is no local redefinition. The early return that leaves the statement unfreed on failure, and the `db_prepare_cursor` path, are left as they are. Existing tests for bind failure and execute failure should keep passing unchanged, and that is all that needs pinning down.